When a column's value dictionary fills up, it always runs a full compaction before deciding whether to widen the codes. That happens even when no value can be freed, for example while a column is only being filled with fresh values. On large loads this pass is pure overhead. Compaction should run only when some dictionary value might no longer be held by any cell.

Today `code()` calls `compact()` whenever `values_` reaches `capacity(width_)`, and only then checks whether more than half the capacity is still used before calling `widen`. Compaction scans the cells, rehashes, resets `lastValue_`/`lastCode_` and bumps `generation_`. If every value in the dictionary is still held by some cell, that work frees nothing. A value can only lose its last holder in a few ways: `set` writes over a cell whose code is non-zero, the block copy writes over a non-zero code, or `resize` drops rows.

I'll add a sticky `overwritten_` flag. It is set in exactly those places and cleared by `compact()` and `clear()`, since after either one every remaining value is held again. `code()` then compacts only when the flag is set. I'm not counting live references per value: that would cost work on every write, while one bool costs almost nothing.

The `resize` check has to come before the width-8 branch, so shrinking always sets the flag. Writing into an empty cell (code 0) must not set it. Tests should check three things:
- Filling with distinct values only widens, with no compaction.
- After an overwrite, filling compacts and reclaims the dead value.
- After shrinking with `resize`, compaction runs again.